When I switch to the second eye, the power rows can still say "Ammetropia IOL :" if the first eye had a desired refraction. The second eye's desired refraction is cleared and computes as 0, so those rows should read "Emmetropia IOL :" again.

In cmdEye_Click the eye toggle clears txtFld entries 3, 4, 6 and 10–15 and resets txtALX to "0.00". Field 6 is the desired refraction. The captions on lblName 19 and 24 are probably set by the power computation, which picks Ammetropia or Emmetropia from that refraction. The toggle never touches those labels, so a caption set for the first eye stays visible on the second. Once field 6 is empty it computes as 0, which makes those rows emmetropic. I reset both captions to "Emmetropia IOL :" in the same block that clears the fields. I don't want to rerun the computation here, because the existing comment warns that a pass over the first eye's readings would carry their average axial length back into txtALX.

In the eye-switch test I enter -1 in field 6 and assert that lblName[19] shows "Ammetropia IOL :" before the switch. After the switch, field 6 should be empty and both labels should read "Emmetropia IOL :".